The app has mail commands, but nothing in the program's startup creates or registers them, so they never reach the menu. The mail actions should appear and work like the other command groups, and other parts of the app should be able to reach them.

Program's constructor builds each command group in turn: updates, which also becomes the data-files UI and the launch checks, then the AppScriptRunner built from the prefs. Each group is owned through a unique_ptr member and reached by an accessor in the header. Mail fits the same pattern. MailCommands is constructed from the session, the output commands and the script runner, so it has to come after m_scripts. It then registers its commands on the menu before the main window is registered in the Window menu. Registering it there keeps its items grouped with the other command sets, and I don't need a separate setup step.

In the header, I forward-declare MailCommands, add the m_mail member after m_scripts and add a mail() accessor. Members are destroyed in reverse order, so m_mail goes before the script runner it refers to. A test should check that the mail commands are present on the menu after construction and that mail() returns the live object.